RTF tables with merged cells lose their merges. Cells joined across or down in a file are read in as separate cells, and a document that has merged cells is written out without them. Merged cells should survive reading and writing RTF so tables keep their layout.

Today RowDefinitions::apply takes \trowd, \cellx, \clcbpat and the cell border words into row.next, and format() builds a RowFormat that carries only each cell's right edge and its QTextTableCellFormat. The merge words \clmgf, \clmrg, \clvmgf and \clvmrg are not recognised, so nothing about merging reaches the builder. I'll keep a merge bitmask on the pending cell and OR a flag into it for each word, the same way shading is set. format() then appends that mask to a merges list parallel to cells. The merge can't be stored as a cell format property because Qt handles merging through QTextTable::mergeCells, not through formats.

Other parts have to follow. The word table and the Word enum need the four new words, and the reader must route them to rows_.apply. The builder must merge only after content is in, so each cell's text still has its own cell. The writer must emit the flags on every position a merged cell covers. Tests should check that a horizontal merge and a vertical merge both round-trip. A stray \clmrg with no first cell before it should leave the cells unmerged, and a flag on a cell beyond the last \cellx should be ignored.